Callers of the block storage volumes facade can list volumes but cannot delete one. They need a way to remove a volume by id, as with the other services' delete operations. Refusals (attached, has snapshots, busy) and a missing volume should come back as the service's own errors.

Today BlockStorageServiceVolumes offers only List, which is GET volumes/detail over all pages, and the header comment names only "volumes.list". Cleanup code that tears down a project's resources therefore has no way to remove volumes through this facade. The networking side is getting a floating IP Delete that wraps DELETE floatingips/{id} in RunRequestOperation under "floatingips.delete". I want Delete to follow that same shape: DELETE volumes/{id}, expecting 202, counted as "volumes.delete", returning core::Error. I don't want a List-style Result, because nothing useful comes back.

The header comment should state the service's refusals. It answers 400 when the volume is attached, has snapshots, or has a status outside available, error, error_restoring, error_extending and error_managing. A volume that is gone is a 404. The caller should see the StatusError as the cause, not a translated error. The fake Cinder needs a DELETE route that enforces these rules, and it probably needs snapshots kept in its state. Tests should check the 400 for an attached volume, one with snapshots and a busy one, then the 404 for an unknown id, and finally that after a successful delete the volume is gone from List.